The settings store has three problems. A save that fails is tried again only when the user makes another change, so a brief failure can leave settings unsaved until the plug-in is unloaded. A change that makes the settings too large for the file is accepted anyway, and the user is not told. Closing the last instance blocks while pending settings are written.

Saves should be retried on their own. Oversized changes should be turned down with a message the user can read. Closing an instance should never wait. The store should also be split into parts that can be understood one at a time.

Today SettingsStore does everything itself. It keeps the file stamp, the values read from disk, and a vector of Pending changes with their numbers. It rebuilds `current` by replaying those changes. It runs its own writer thread, with a mutex, two condition variables and flags such as `writeWanted`, `attempting` and `stopping`. It also records failures and the damaged copy for the user behind an atomic `hasNews`. Everything is guarded by two locks whose order has to be remembered. A failed write only gets another attempt when a new change wakes the writer. Stopping the thread is `finishWriting`, which SharedSettings registers through `releaseWithLastInstance`. As a result, closing the last instance flushes for up to `finalWriteTimeoutMs`, and the thread has to be restarted by a later change.

I want the store to join three parts, each of which can be read alone. SettingsValues holds the disk values, the changes not yet written and their replay, and it owns the Change type, so `SettingsStore::Change` becomes an alias. BackgroundWriter is the one thread. It deals with its own edge cases: failing to start, the store's end, and a fork of the host. It asks the store's `writePending` for an Outcome, which lets it decide when to try again, after growing gaps, instead of waiting for the next change. SettingsNews holds what the user is told and answers `hasSomethingToTell`. Reading the file, with its stamp and contents, moves out of the store as FileStamp and FileContents.

I could have kept the thread inside the store and only added a retry timer. That would put a third piece of state into an already tangled wait loop, and it is exactly the part that is hardest to test. Separating it lets a test drive the writer without a file at all.

Retiring the writer with the last instance goes away. The store's destructor becomes the single bounded wait. For that to hold, `writer` has to be the last member, so it is destroyed first, while the values, news and lock its attempts use still exist. SharedSettings then drops `releaseWithLastInstance` and the `finishWriting` call. Its comment should say that the store goes with the module's statics on unload or process exit, with or without instances open, and that closing an instance waits for nothing.

A change that would make the document too large is refused rather than kept. Otherwise it would sit in the pending list and fail on every retry. `tellRefused` takes a count, so one message covers every change refused since the user was last told. `takeRefusal` is the public way to read it, and `hasSomethingToTell` now covers three kinds of news. The public settings header and SharedSettings both need the new function. Part of why the settings grew too large is the document writer spelling non-ASCII characters as references, which the framework reader's bound counts. That writer change sits beside this one, and its byte-equality test becomes ASCII-only. The class comment also has to state the threading rules plainly: one lock, never held across a wait for the file, and flush and updateAndWait kept off the message thread. `damagedCopyFor` leaves the store, because damaged copies become numbered and are named elsewhere.

Tests should pin down several things. A write that fails and is left alone is retried with no further change and succeeds once the cause clears. A change that is too large leaves the values untouched and produces exactly one refusal message. Destroying the store writes what is pending within the final timeout. Closing with instances still open does not block. Damaged copies are kept under numbered names without overwriting each other. The test's hand-written polling loop can switch to the shared `waitUntil` helper.